The datalogger display benchmark reports one shown-over-hidden sample-rate ratio. It pools four rounds of wall-clock time, so a single slow stretch on a busy machine can swing the figure. The machine's scheduling decides that figure as much as the program does, and so it is a poor target for judging what showing the samples costs. The ratio should resist one bad round. There should also be a figure that reflects only the program's own work per sample on its GUI thread, shown against hidden. The benchmark should also fail if no samples are taken while the window is shown.

Today the datalogger_display benchmark toggles Form8 between hidden and shown four times. In each phase it runs the event loop for 3000 ms under a QElapsedTimer and counts the samples taken from the log file. It then adds samples and seconds into hiddenSamples/hiddenS and shownSamples/shownS and reports the ratio of the two pooled rates. Both rates are wall-clock based, so a phase where the scheduler starves the process drags its whole side of the sum. The ratio then says more about the machine than about the cost of painting samples. The only failure check is a hidden rate of zero. Shown phases with no samples at all would quietly report a ratio of zero.

I want two things. The first is a ratio that tolerates one bad round. I'll record each round's shown rate over its hidden rate, then report the median of those round ratios. With four rounds that is the mean of the two middle values after sorting, and I get it by averaging the (n-1)/2 and n/2 entries. I keep the pooled hidden and shown rates as they are. The second is the real target: GUI-thread CPU time per sample, shown over hidden. That is what displaying actually costs whatever else the machine is doing. Rather than measuring thread CPU by hand here, I'll wrap each RunFor(3000) in kavex::bench::Measure. The Measurement it returns carries elapsedS and guiCpuS, and elapsedS replaces the QElapsedTimer. That keeps timing in one place. Sibling benchmarks are moving the same way toward a noise-resistant statistic, with median-of-windows gap measures beside the longest gap.

Edge cases matter. A round's ratio is pushed only when its hidden rate is above zero, so the vector can end up empty. The failure check therefore widens to hiddenRate <= 0, shownSamples <= 0, or an empty roundRatios, and the message changes to cover hidden or shown. The CPU ratio divides by hiddenGuiCpuS / hiddenSamples. I report it only when hiddenGuiCpuS > 0, since a platform or clock that yields zero thread CPU would otherwise divide by zero. shownSamples being positive is already guaranteed by the failure check. std::sort needs <algorithm> and the vector needs <vector>, and I'll move <unistd.h> up with the other includes.

Before relying on Measure, it needs a look to confirm that guiCpuS really is the GUI thread's CPU and not the whole process's. The new metric's meaning depends on that. Something should pin down that Measure's elapsedS stays close to the requested 3 s. Someone also needs to check that the new metric name is picked up wherever the reported figures are compared against targets.